At fractional display scales, the multi-line "Output Text" box in the replacement editor still gets the style's frame, which can lose an edge. Only the all-purpose text box draws the program's own frame. Every framed multi-line text box should show the same whole, grey frame as the others, so that boxes look alike and stay complete at any scale.

Today `AllPurposeEdit` overrides `event` to take over the paint of its own surface. That surface is the room the style keeps for its frame and for the corner between two scroll bars. The override fills it with the Base brush and calls `PaintTextBoxFrame`, while the viewport paints the text. `frmReplacementEdit` creates a bare `QPlainTextEdit`, so its box keeps the style's frame. I'll move that override into a reusable `QPlainTextEdit` subclass in the text box frame code, beside `FramedLineEdit`. `AllPurposeEdit` will derive from it and the replacement editor will construct it. Copying the override again would only invite drift. While I'm there, `PaintTextBoxFrame` will call `PaintBorder` instead of building its own `DevicePixels` ring. I still need to check that `PaintBorder` gives the same one-device-pixel ring.

The border test helper `BordersIn` looks only for `oAllPurposeBox` editors today. It should instead check every `QPlainTextEdit` whose `frameShape` is not `NoFrame`. That way any framed multi-line box that still falls back to the style's frame makes the test fail, and the test pins down that each such box gets a whole grey frame at fractional scales.